Two problems in the editor window. First, when Save As is given a name without an extension (say "live"), the preset is written to a file literally called "live", so Open and Load never list it. A name without an extension should be saved with the preset extension, and replacing an existing file of that final name should be confirmed first. Names that already carry an extension should be kept as typed. Second, each editor window goes onto the desktop before it is fully built. The window manager should see each window only once, at its final size and place.

Right now saveAs takes whatever file the chooser returns and passes it straight to writePresetTo. If that succeeds, it sets currentFile, fileTitle and lastDirectory and updates the title. The chooser hands back the name exactly as typed, so "live" becomes an extensionless file. I'll keep any name whose getFileExtension is non-empty, so "live.v2" stays "live.v2". For a bare name I'll add the extension taken from the engine's getFileWildcard, using the text after the last "*", rather than hard-coding ".orp". The chooser only asked about overwriting the typed name, not the renamed one. So when the renamed file already exists, I'll ask myself with an async showOkCancelBox titled "File already exists" that names the full path. Its callback captures the SafePointer and writes only on a non-zero result, which covers a window that closes while the box is open. There are now three places that write and adopt the file, so I'll pull the write-and-rename steps into one saveAsFile member, declared in the header. A failed write still doesn't become the window's file.

For the window, the DocumentWindow constructor adds itself to the desktop by default. That happens before the content, menu bar, size and position are set. I'll pass false for addToDesktop so nothing is native yet. The window manager then has to add it once it has its final bounds. That code probably needs a look to make sure it actually calls addToDesktop or setVisible afterwards, or windows will never appear.

Tests should check these cases. "live" produces live.orp, no "live" file, the right current file and title, and no alert. A dotted name is kept. Typing "live" again shows exactly one alert naming the full path and leaves the bytes unchanged until answered. Cancel writes nothing and Overwrite writes. Each new window should get exactly one native peer, already at its final size including the menu bar.